The own-car lap table sometimes shows laps whose sector times are negative. For those laps the sector marks belong to a different stretch than the lap time, because a line crossing was missed or found at another place. Such laps should be left out of the detailed sector display, so the table shows only believable splits.

Right now ownLapTable prints a lap's four sector cells whenever table.maxSpeed[l][4][session] is positive. That checks only that sector 4 was measured. It says nothing about whether the sector marks line up with the lap. When a crossing is missed or picked up at the wrong spot, one of table.mark[l][k][session] for k from 1 to 4 can come out negative. Those values then go through scaleCell and shortTimeText as if they were real times, compared against the best mark in row 0. I want to keep the existing maxSpeed gate and also require every one of the four marks to be zero or above. A mark of exactly zero still passes.

I am folding this into the same condition on purpose. A lap that fails either test then takes whatever else-branch already handles unmeasured laps, probably the row without sector cells, and I don't need a new rendering path. I still need to check that the row-0 best marks can't be set from such laps elsewhere. A test should feed in a lap that has a positive sector-4 speed and one negative mark, and check that the lap gets no sector cells.